The firmware update tests leave two gaps. First, nothing checks that the update path's console details are printed only when the console-details diagnostics setting is on, and that they name the expected image file, the file actually used, the drive label and the buffer length. Second, the device-check-condition failure test accepts a message with no sense text at all. On top of that, when a parameterised case fails, gtest prints the case struct as raw bytes instead of naming it. Stronger tests would catch silent regressions in what operators see.

The failure test for a device check condition builds the expected prefix from the fixed "FATAL_ERROR: Firmware download failed with error: " head plus `errorText(c.code, "")`. It requires the message to be at least three characters longer than that prefix and to end in ". ". It then checks only that the character right after the prefix is not a period. The code's name is followed by a newline, so that character is the newline itself. A message of just the name, a newline and ". " is exactly three characters longer and passes. In other words, the test as written never proves that any sense data reaches the message.

I am moving the newline into the expected prefix. The test will then cut out whatever lies between that prefix and the trailing ". ", and require it to hold at least one non-space character. The minimum extra length drops to two, because the newline now belongs to the prefix. I am also switching both branches to `errorText(c.code, nullptr)`. That is probably the plain "no extra detail" form of the call and a clearer statement of intent than an empty string. I still need to confirm that `errorText` treats the two the same for the name part.

For console output, the update path prints separator-framed blocks headed " CV_UpdateFlashware:". The first block gives the actual flashware filename and the file to use. The second gives the drive label, the buffer and the buffer length. The separator is 74 tildes. The new test runs `update` twice while capturing stdout. The first run uses default flags and must print nothing. The second sets `diagnosticsFlags` to the console-details bit. I reset the flags to 0 straight after reading the capture, so a failing expectation cannot leak the setting into later tests.

The buffer line carries a pointer value that changes from run to run. So I compare an exact prefix up to "Buffer: " and then search for the buffer-length line followed by a separator, with the length taken from `FirmwareBytes.size()`. The expected image name "ABCD1234.5.7.vic" comes from the drive's serial and the two version numbers the fixture passes in. The test also asserts that the update still succeeds with code 0 while the bit is set. The update code's own printing must actually be gated on this bit. I'll check that rather than assume it, along with the header that declares the flags, which this test file now has to include.

Separately, gtest prints `RouteCase` and `FailureCase` parameters byte by byte, which is useless in a failure report. Each struct already has a `name` field, so I'm adding a `PrintTo` overload, written in the test namespace, that writes just the name. It needs `<ostream>`. The download tests have their own case structs, so they get the same treatment for consistency.

Along the way I'm touching the update and download benchmarks. Without clearing, the simulator's command log keeps growing across iterations and inflates the heap peak being measured, so I clear the events inside a paused-timing window. The first update also grows the simulated drive's own image store, so I measure that cold run separately and report it as its own counter. Otherwise the steady-state peak would be mixed with a one-time cost.